The admin reports read the shop with many small reads straight from the open files: one per index node, one per record, and a fresh size check on each walk. That is slow on large shops, and a report can see the files change partway through. The report command is growing new kinds (overdue, title, takings) that need more from the reader. They need the stored title bytes so titles can be matched the way keys are. They need a way to list live transactions that no customer's chain reaches any more, such as those left after a customer is removed. They also need to look up a customer record by its position.

Today `shop_reader` holds a `shop_fds` and reads through it. `each_key` takes the node and record counts from `size_of`, which calls fstat on each walk. It reads each 512-byte node with `read_all`, a pread loop, and reads each keyed record into a reused buffer. `each_transaction` does the same for transaction.dat. Every failed read turns into a problem line, such as "cannot read node". This works, but it costs one system call per node and per record. It also gives no single view of the shop. A report that walks videos, then customers, then every chain could see sizes and contents from different moments.

I'd rather have the reader work over a snapshot of all six files taken once: mapped where mmap works, copied in blocks where it doesn't. Then the reader becomes pure span arithmetic. I considered keeping the descriptors and adding a node cache. That still leaves the consistency problem and adds cache code, so I won't do it. The reader will hold a `const shop_snapshot&`. Whoever builds it has to keep the snapshot alive longer than the reader, and the call sites in the report command need a look for that.

The bounds checks have to stand in for the old read failures, so I want them exact. In `each_key`, nodes is index.size() / NODE. The existing test pos / NODE < nodes, with pos a multiple of NODE, already means the whole node lies inside the index, so the "cannot read node" case simply goes away. Likewise d / rec_len < records, with d a multiple of rec_len, puts the whole record inside the data. For transactions I'll add a small `bytes_at` helper. It returns an empty span when pos is negative or pos + n runs past the end. It has to be checked before `seen_transactions_` is indexed, so that a negative link that isn't nil never indexes the vector. A trailing partial record is never a record, because records is size / TRANSACTION_BYTES.

Next come the additions the new report kinds need. `decode_video` copies the 20 raw title bytes into a new `key` field, so titles can be compared as the index compares them rather than after the UTF-8 conversion. `each_left_behind` walks transaction.dat's own chain of live records. It takes the head from offset 4 of the first 12 bytes of misc and each next link from offset 0 of a record. It yields every record no customer chain marked in `seen_transactions_`, in chain order, and marks it too, so a second pass yields nothing twice. That means it only makes sense after the customer walks, and I'll say so in the header. Cycle detection on this chain needs its own `on_chain` vector, because the seen marks already hold the customer walks. A misc shorter than 12 bytes means there is no chain, and I'll return quietly. `customer_at` decodes the record at an aligned position inside customer.dat, live or freed, and returns nothing otherwise.

`iso_date` and `shop_date` move out of this file. The report command now includes a dates header of its own, so any other users of these two functions need checking and repointing.

Tests can build snapshots from byte arrays rather than real files. They should cover these cases:
- An index whose length is not a multiple of 512, a key pointing past the data file or off a record boundary, and a child link that loops back, each giving one problem line and no crash.
- A customer chain that runs into a partial trailing record.
- Left-behind records appearing only when no customer chain reaches them, in file-chain order, and a loop in that chain being reported.
- A short misc file giving nothing.
- `customer_at` rejecting negative, misaligned and out-of-range positions.
- `key` holding the stored bytes, trailing blanks included.